Turning one coordinate pair of a point into the other, polar to rectangular and back, is written out separately in the profile reader, the paste path, rotation and cell editing. The copies can drift apart. Every place that reads or edits points should derive the missing pair the same way.

In this reader file, deriveRectangular and derivePolar are private helpers that readPoint uses. deriveRectangular turns R and Theta (degrees divided by 180/Pi) into float X and Y with cos and sin in double. derivePolar computes R with sqrt of x²+y² and Theta with arctan(x, point.Y). The paste, rotate and grid-edit code each open-code the same math, with small differences such as the order of y*y + x*x. The clean fix is to move these two functions into the conversions module next to polarToRect, declare them in its header with a forward-declared PointRec, and have every caller use them. I could reuse polarToRect instead, but it takes double r and degrees and returns XY, so every caller would still have to fill X, Y, R and Theta by hand.

The moved bodies stay unchanged, so the reader's results stay the same. This file now has to see the header declarations, and the include for that probably still needs a check. The conversions source includes model/profile.h so it has the full PointRec. No path rounds differently after the switch, even though the grid edit used to add y*y + x*x, since adding two doubles gives the same result in either order. A test should pin down that reading a polar point and pasting the same R/Theta give identical X and Y. It should also check that Theta from X/Y stays in the range 0 up to 360.